The translated-game tests each write their own translation files, and every one of them starts by spelling out the same PO header in full: an empty msgid and a msgstr declaring UTF-8 plain text. That header is pasted into five tests word for word. If its form ever needs to change, every copy has to be found and edited by hand, and a copy that is missed or slightly wrong will fail in confusing ways. The header should live in one place, so that each test shows only the entries it is actually about. The tests should check exactly the same things as before.

Today the five TranslatedGame tests that call WriteTranslation each pass a single string literal. That literal opens with the same header, "msgid \"\"\nmsgstr \"Content-Type: text/plain; charset=UTF-8\\n\"\n\n", and then gives the msgctxt/msgid/msgstr entries the test cares about. The tests cover the engine texts and the hero's name, the dialog words, the clear count, a translation that loses the {n} placeholder, and a bookmark saved in a translation. The header adds nothing to the meaning of any single test. It is boilerplate that hides the interesting entries.

The same tidying is going on elsewhere in the tests: the wrap checks in the liner tests are moving into a shared helper in the test header. Here the repeated item is data, not a set of assertions, so a helper function would be more than it needs. I'll keep one constant near kGerman at the top of the file, named kPoHeader, with a short comment saying every translation file in these tests opens with it.

I'll make it a constexpr const char*, to match kGerman and the other literals in the file. One catch follows from that. Two string literals can be joined by the compiler when they sit next to each other, but a named pointer can't be joined that way. So at each call site I'll build a std::string from kPoHeader and append the test-specific literal with +. The entries that span several lines can still sit next to each other as literals after the +, so they need no change. I'm assuming WriteTranslation accepts a std::string, or something that converts from it, for its content argument. That needs a quick look before I rely on it. If it takes only a const char*, I'd have to call .c_str() or change its parameter.

I thought about a helper that prepends the header inside WriteTranslation itself. Then a test could never write a file without a header, or with a different charset, and that might be useful to test one day. Joining strings at the call site keeps the header visible where it's used and leaves the fixture alone.

The content of each file must come out byte for byte the same. The header still ends with the blank line that separates it from the first entry, because kPoHeader keeps the trailing "\n\n". The escaped \\n inside the msgstr has to stay escaped, so the file holds a literal backslash-n as the PO format expects. The Japanese msgids, including the half-width katakana and the full-width "Ｏ Ｋ", must not be touched. The msgctxt values such as "rik_1.scn:2" must not be touched either. Only the first line of each literal moves. The rest is re-indented under the + and otherwise stays as it is.

No new test is needed, because nothing in behaviour changes. The five existing tests are the check. They should pass unchanged: "Hello, Haruhiko!", "Options(&O)", "Cleared 0 times", and the fallback to "クリア 3 回目" when the translation loses the number all still depend on the header being read correctly. If the joined header were malformed, the charset declaration would probably not be picked up and those expectations would fail, which is the coverage I want.